When the data folder lets the player change existing files but not create new ones, the start-up data check has no defined behaviour for the player's settings and names files that sit beside the program. They cannot move into the data folder. They should stay where they are, keep their contents and still be found, so that no settings are lost and the check still succeeds.

Today the data check moves copies that lie beside the program into the data folder. When a copy is already in the data folder, the test just above this one shows that the copy beside the program is deleted and the data-folder version is kept. Files such as Prefint.666 and stx.666 are probably moved in when the data folder lacks them. That needs the folder to accept a new file. A folder that allows changes but not new files is a different case, and I want the outcome pinned down. Failing the whole check, or deleting the originals after a move that could not happen, would lose the player's settings. The right outcome is that they stay put and lookups resolve to them beside the program.

I am adding a test. It uses a full data set and adds a stale azl.666, Prefint.666 and stx.666 beside the program, then marks the folder with setTakesNoNewFile. The check must return true and still remove the stale azl.666. The two settings files must keep their exact bytes, with no copies appearing in Zari666. dataFilePath("Prefint.666") must point beside the program. The test fixture's folder double probably needs that setter, and the code that moves files and looks up paths probably still needs a look to honour it.